The two info-parsing tests in the monitor test file, one for the current layout and one for the old mod layout, each spell out every field as its own expectation. They run to a long, repetitive column of near-identical checks that is tedious to read and to extend when the reply format gains fields. I want these tests condensed so each one states the expected values for related fields together, in a few readable checks. They must still cover exactly the same fields and values as today, keep the guard that stops the test when parsing fails, and still report usable failure output.

Right now infoReadsEveryFieldOfTheCurrentLayout parses kInfoAllExtras, asserts the Result is valid, printing Error() if not, and then checks name, map, players, maxPlayers, bots, vac, version, gamePort, keywords and gameId one expectation at a time. infoReadsTheOldLayoutOfAMod does the same for OldInfo(true), checking layout, address, protocol, password, modLink and bots. Nothing is wrong with what they verify. They are just long, and I want them tighter without losing any field.

My plan is to compare tuples. I take references to the parsed fields with std::tie and compare them against the expected values. The fields fall into natural groups: the string fields in one check, the small counts and flags in another, and port plus game id in a third. For the old layout, layout, address and modLink go together, and protocol, password and bots form a second group. I shorten the local from info to i so each check fits on a line or two. The ASSERT_TRUE with the error message stays first, because dereferencing i is only valid after it.

There are a few details to get right. For the string group of the current layout I can tie the string literals themselves, since comparing the tuples element by element uses std::string's comparison with a character array. Where an enum or mixed types are involved, std::make_tuple builds the expected side. Element types must compare cleanly: vac as bool against true, and gameId against 20u as it did before. gamePort, players and the others compare against plain int literals, so I should check their declared types to avoid sign-compare warnings. The file needs <tuple> included. One trade-off is that a failure now prints the whole pair of tuples rather than naming a single field. gtest prints both sides, though, so the mismatching element is still easy to spot. The tests should keep pinning down every value they check today, with no field dropped in the regrouping.